The test shim that stands in for the serial reader counts the reader's rests (sleeps) only when they come from the thread that opened the port. The application opens the port on the window's thread but runs programming and read-back on an operation's worker thread. As a result, the sleeps made during those operations go uncounted, and tests cannot check that the worker powers the reader on and off with the right pauses. Sleeps on any thread that actually drives an open port should count as the reader's time, just as the opener's sleeps do today.

Today Registry::Slept takes the mutex and walks openings_. It treats the calling thread as a holder only if it equals some opening's thread, which Open records with pthread_self at open time. Otherwise it returns early and the sleep is not counted. Ioctl increments ioctls and checks signalAt, but it never notes which thread made the call. So a worker that issues ioctls and then sleeps between power-on and power-off is invisible to Slept. The window tests probably expect five sleeps across the opening's power-off and the programming and read-back phases, and they would see fewer.

I will keep Opening::thread as the opener and give Opening a vector of users, listing every thread that has made an ioctl on it. Ioctl appends pthread_self when it is not already present, comparing with pthread_equal because pthread_t is opaque. Slept then accepts a thread that is either the opener or any user. Recording threads at ioctl time is better than replacing thread on every ioctl: the opener can still sleep after a worker has touched the port, and both stay counted. A vector with a linear search fits, since only a handful of threads ever touch one descriptor. The aggregate in Open may leave the new member out, but I will initialise it explicitly as empty. I will also make the pthread_equal result comparisons explicit with != 0, and include algorithm.

The vector lives and dies with the opening, so after close a worker's later sleeps no longer count. That is the right behaviour. A test should pin the exact sleep count through a worker-driven programme and read-back, so that both under-counting and counting stray threads are caught.